When a folder tree is copied over SFTP, in either direction, the copies lose their metadata. Every copied file gets the current time as its modification time. An uploaded shell script also arrives without its executable bit, so it has to be fixed by hand before it runs. Copies should keep their source's modification time by default, and the caller should be able to turn that off. Uploads should also give new remote files the local file's permission bits. This matters for build trees, scripts, and any tool that compares timestamps.

Today the tree transfer hands each file to the remote upload or download with only a source, a target and a progress callback. Nothing about the file's mode or time goes with it. Locally scanned files record path, target and size. Remote files record size from their attributes, but the `mtime` those attributes carry is dropped. So whatever the server or the local filesystem gives a newly written file is what the copy ends up with. The `File` struct also has a `checkTarget` flag, which I'm replacing with an optional `mtime` field that holds the remote source's time.

For uploads, the remote upload call seems to take an `SftpUploadOptions` with `newFilePermissions` and `mtime`. I'll fill that in with a helper, `uploadOptionsOf`. It reads the local permissions through std::filesystem and masks them to 0777. It takes the mtime only when keeping times is on and the value fits in an unsigned 32-bit count of seconds, since SFTP attributes probably can't carry more. A negative time, or one past that range, just leaves the field empty rather than wrapping around. If the file can't be examined, the options stay empty.

Downloads are different. The data goes into a partial file that gets renamed into place later. After a successful finish I'll set the local modification time from the recorded remote `mtime` by opening the file for append and calling `QFile::setFileTime`. That needs the mtime captured into the completion lambda. The exact ordering against the rename, and how a failure to set the time gets reported, still need a careful look in that lambda.

The keep-times choice is a setter on the transfer and defaults to on. Permissions are always applied to new remote files on upload, because losing the executable bit is never what anyone wants. I'm not carrying permissions on download for now. The remote mode could be surprising locally, and the options type is upload-specific anyway.

The test should cover all four combinations of direction and keep-times. Each round uses a fresh source folder containing a 0750 script and a 0600 text file, both aged to 2001-01-01. After a transfer with no problems, each copy's modification time should match that date exactly when keep-times is on, and should not match when it's off. On uploads, the permission bits masked to all should equal the source's bits for both files, whatever the keep-times setting. I'll put the aging in a small helper that uses ASSERT, so the test calls it under ASSERT_NO_FATAL_FAILURE.